The fuzz harness covers the sample archive load, the recovery journal and the console input routines, but not the payment-list CSV that importa-pagamenti reads. That reader takes arbitrary user-supplied files, splits them into fields, parses amounts and reasons, and quotes fields back in messages, yet no fuzzing ever exercises it. I want a new target, selectable as SANZ_FUZZ_BERSAGLIO=elenco, that feeds the input to that reader the way the command does. It should report a defect when row numbering, field length, amount range or quoted output break their expected properties. The "no target" message and the header comment should list it.

Today the harness picks one of three kinds of target in LLVMFuzzerInitialize from SANZ_FUZZ_BERSAGLIO. "carica" and "giornale" are matched by name, and everything else is looked up in guasti::BERSAGLI. LLVMFuzzerTestOneInput then dispatches on the TIPO enum to a prova_* function that returns an empty string when all is well or a description of the defect. The payment-list path behind importa-pagamenti has no entry, so its CSV splitting, amount parsing, reason scanning and quoting never see hostile input. I add an ELENCO case alongside the others, match "elenco" by name the same way "giornale" is matched, and extend the list of targets printed when the name is unknown.

The reader, leggi_elenco_csv, takes a file descriptor rather than a buffer. It hands each row to a callback as a vector of fields plus a line number, and it also takes a line counter by reference. To drive it with fuzz bytes without touching the disk, I put the input in an anonymous memfd, write it fully and seek back to the start. Any failure there is a harness problem, not a finding, so I abort. A temporary file under cartella() would also work, but it would cost filesystem traffic on every run and need cleanup. The memfd is closed after each input.

This check lives in the harness file rather than in guasti like the others. It only needs the public functions from commands/payment_list.h, so I write it as a local prova_elenco. If it later needs reuse from a regression test, it can move.

For each row, the callback checks what should hold regardless of input. Line numbers handed to the callback must strictly increase, so I keep the last one seen, starting at zero. That assumes real rows are numbered from one; I should confirm the reader's numbering before relying on it. No field may exceed CAMPO_MAX + 1 bytes. The extra byte allows the reader to keep one byte past the bound as a truncation marker, which I should confirm in the header. An amount from leggi_importo_elenco, if present, must be below 100'000'000'000'000, which is 10^12 euro if amounts are in cents. Every byte of citato's output must be printable, meaning nothing below 0x20 and not 0x7F, because that text goes into messages. numeri_nella_causale is called only so the sanitizers see it run; its result carries no property I can state. Only the first defect is recorded, so the report names the earliest problem.

Edge cases the fuzzer will reach easily include empty input, input with no trailing newline, lone quotes, embedded NULs, very long fields and amounts with many digits or odd separators. I should also check that the reader does not call the callback for blank lines in a way that breaks line monotonicity by design. If it does, the rule needs adjusting rather than being reported as a defect.

Beyond this file, the usage comment at the top gains the elenco line, and the target list in the error message must stay in step with the recognised names. A small seed corpus of valid payment lists would help the fuzzer get past the header quickly. As a test, I would confirm that a well-formed list passes with no defect. Hand-made inputs should also be run: an over-long field, a huge amount and a field containing control bytes. They should show each check either holding or firing as the reader's contract says.